When the image window is made larger, the picture area does not grow with it. The extra space is wasted and the recording stays clipped to the original layout. A bigger window should show more of the recording at the same zoom and pan. Points already measured should stay where they are, so distances across the resize remain exact. Fit should use the new size.

Today the image view keeps its laid-out size whatever happens to the window. A pixel like (800, 700) on a 900×900 recording stays out of reach at zoom 1 even when there is room for it. The view control can report a new size, but the image window does not act on it. My plan is to connect Picture2's resized signal in wireMeasurement. The handler tells the image model the new view size through resizeView and then redraws the marks with showMarks. I keep the top-left corner fixed rather than re-centring or re-fitting. That way zoom and pan are untouched, and every stored measurement stays in the same view coordinates, so a spot measured before the resize pairs correctly with one measured after. While a box is being dragged I ignore the resize, so the drag's coordinates don't shift underneath it.

In the test I want to pin down several things. After resizing Picture2 to 900×800, the view reports that size and zoom stays at 1 with PanX at 0. Pixel (800, 700), beyond the laid-out view, shows white after the resize. Boxes around (150, 100) and (800, 700) then give distance "1." and the caption "Diff 2 X= 800". ZoomFit afterwards uses the grown height, giving zoom 1.125, PanX -56 and PanY 0. A degenerate resize to (0, -5) must clamp to a 1×1 view, never empty or negative. The GUI-level test separately checks that shrinking the window does not make the view smaller than its laid-out size.